Mission report leg pages currently have no opening block. Each leg page should start with the leg number and name, the leg type's full name, and an echo of the input values the Mission window shows for that leg type. That lets a reader check a leg's inputs against the window.

The mission report header currently declares routines for the top of the report, the current-selection block, and the closing beta line of a leg page. Nothing writes the opening of a leg page. I am declaring a routine that takes the buffer, the project and a leg index. Its implementation reuses the same field list that drives the Mission window, legFields, rather than keeping a separate per-type table in the report code. That way the echo cannot drift from what the window shows.

There are some edge cases. An unrecognised type letter falls back to printing the raw type string. For type L with TSFC model 6, two extra fields are printed. With thrust model 7, an installation-loss line appears for loss models 1 and 2: model 1 takes the deck's constant value and model 2 takes the leg's own value. A test should pin down that a cruise leg prints the heading, the type name, its window fields and the AB switch of thrust model 2, with exact spacing. The line count should be checked too.